A Motorola phone in P2K mode, such as the C380, shows several vendor-specific interfaces besides the one that carries P2K, for example "Motorola Accessory" (ff/01) and "MCU Data Logger" (ff/02) next to "Motorola Test Command" (ff/03). A table row that covers every interface of the device currently treats any vendor-specific interface as a phone, so the wrong interfaces can be reported. Only the test command interface should count as the P2K phone. Flash and AT matching should keep working as before.

Today PhoneTable::lookup takes the interface number and two booleans, vendorSpecific and holdsTty. It walks the rows for vendor:product and returns the first row whose interfaceNumber equals the given number. Failing that, it returns the last * row whose family passes ofFamilyKind. For P2K and flash that test means "class is 0xFF", and for AT it means "holds a tty". A P2K phone shows several 0xFF interfaces, so each of them matches the * row. The booleans don't carry enough to tell them apart.

I'll have lookup take an InterfaceSeen struct with the number, class, subclass, the iInterface string and holdsTty. The judgement moves into a public IsFamilyInterface. For P2K it requires class 0xFF and then a case-insensitive "Test Command" in the name. If the name is empty it falls back to subclass 0x03. Flash keeps "any vendor-specific interface", and AT keeps holdsTty. I also change the rule about mixing rows. If any row for the device names an interface, only the named numbers are taken and the * rows take none. Otherwise the first * row whose family accepts the interface wins. An interface with no explicit row no longer slips in through a * row.

Some callers need updating. The modem-port path builds an InterfaceSeen with the number and holdsTty set. The usbfs enumeration has to fill the name field on UsbInterfaceInfo from sysfs "interface", and it now orders interfaces by number, so those doc comments should follow. Tests should check the C380 layout, where only ff/03 matches. They should also cover a nameless ff/03 matching, a named interface without "Test Command" being rejected even at subclass 03, mixed case in the name, and named rows overriding * rows for the same device. AT and flash * rows should still match as before.